The benchmarks each start and manage child processes with their own hand-written posix_spawn, pipe, kill and waitpid code. This one has a private runner that captures a program's output, or reads only the first line of a long-lived test host and then leaves it running. Each copy differs slightly in how it reads, times out and reaps, and fixes in one never reach the others. I want this benchmark to use the same child-process handling as the other benchmarks. Its figures, the md5sum digest comparison and the frames run against the test host must stay as they are.

This benchmark has a local `Run` that makes a pipe, uses posix_spawn with `argv[0]` as the path, redirects the child's stdout into the pipe and reads it one byte at a time. With no `keep` pointer it reads to end of file and waits for the child. With one, it stops at the first newline, hands back the pid and leaves the process running. `Md5Figure` uses the first form to time md5sum. `FramesOnce` uses the second to start `testhost`, parses the port from the text after the last colon, and later sends SIGTERM and reaps it by hand. Other benchmarks carry near copies of this. One adds a 10-second poll on the first-line read and /dev/null redirection. Another uses wait4 to collect CPU time and peak memory. So the duplication is the problem, not a bug in this file alone.

I will move all of it onto the shared child support the other benchmarks are adopting. For md5sum, I build a program description from the argument vector and take its captured output, so the timed region still covers spawning, running and collecting the output. For the host, I start it and read the first line into `line`, getting back an int handle, and at the end I call the shared stop. That drops poll.h, signal.h, spawn.h, sys/wait.h and the `extern environ` declaration from this file.

I also considered keeping `Run` as a thin local wrapper over the shared calls, which is what the sibling benchmark does with its `Spawn` and `Stop`. Here the wrapper would add nothing. It has two call sites, and each maps directly onto one shared call, so I will call the shared functions inline.

The first-line read needs care. The old code here had no timeout and blocked on `read` until a newline or end of file. The other benchmark's call uses the default, where its old code polled for 10 seconds. Passing -1 here probably means "no limit", which keeps this file's behaviour; I still need to confirm that against the helper's contract. If the host fails to start, the old code left `host` at -1 and `line` empty. The existing `host <= 0 || port <= 0` check still returns an empty round, so the shared start must also return a non-positive value on failure. The old code only killed the host once past that check. The shared stop is probably tolerant of a non-positive pid, since the other benchmark's wrapper no longer checks, but it is only reached after the check here anyway. One difference to check: old `Run` used posix_spawn rather than posix_spawnp. If the shared program description searches PATH, a bare `md5sum` would now resolve where it did not before, which is harmless.

The digest comparison upper-cases md5sum's 32-character hex field before comparing it with our digests. Instead of the inline `std::toupper` loop, I will use the upper-casing helper in the platform text header, which removes one more piece of local boilerplate. It needs to behave like the old loop on ASCII hex: the first 32 characters of each line, upper-cased.

For tests, the shared support matters most. Capturing full output from a short-lived program must reap it. Reading exactly the first line must leave the process running, and stop must terminate and reap it. A failed start must give a non-positive handle and an empty line. Running this benchmark should still report matching digests and a non-zero port from the test host.